Flush on the serial port currently throws away any bytes that have been written but not yet sent, and any bytes received but not yet read. Frames can then leave cut short, and incoming data is lost. Flush should instead wait until everything written has been sent, keep received bytes, and not hang indefinitely if the peer stalls.

Right now `CRs232::Flush` calls `tcflush(fd, TCIOFLUSH)`. That discards both queues. Callers use Flush so that a frame leaves whole before the next one starts, so discarding the output queue truncates frames, and discarding the input queue silently drops replies. The obvious alternative is `tcdrain`. It blocks with no bound, though, so a peer that holds XOFF would block the sender for ever, and `Close` could not interrupt it. Instead I poll `TIOCOUTQ` until the pending count reaches zero. Between checks I wait on `closeFd` with a 1 ms `poll`, so a close wakes the wait at once. The loop is capped by `WRITE_STALL_MS`, which the header comment describes as at most 2 s. If the `ioctl` fails, I log it with `errno` and stop. A timeout or a wake from close also ends the wait without draining, so it logs "not drained" and returns false.

`TIOCOUTQ` probably reports only the driver's queue, so a few bytes may still sit in the UART FIFO. That is acceptable for framing. The header comment has to change to the new meaning. Any caller that relied on Flush clearing stale input still needs a look. A test should pin down four things. Flush returns true once written data has gone out. Received bytes are still readable after Flush. With XOFF held, Flush returns false within roughly the bound. `Close` during Flush makes it return promptly.